The circular disc region and the outer cardioid region are built in a way that does not match the rest of the preference regions. The disc comes from a rounded bounding box handed to the region class's ellipse routine, so the cells it takes depend on how that box rounds. It does not follow the disc's true boundary. The cardioid polygon is passed to the region class with no limit on how far its outline can reach beyond the chart. The wanted outcome is that the disc takes exactly the cells whose centres lie inside the circle, and that the cardioid outline is cut to the map's region window before it becomes a region, as the other polygon-based regions are.

At present CircleDiscRgn maps the centre to a cell and rounds radius times ScaleX and ScaleY to whole cells with Nearest. It then calls CreateEllipticRgn on that box. The cells it gets are those of the region class's ellipse rasteriser on a rounded box, not the cells of the circle itself. A circle's boundary is known exactly, so I will build the disc from the exact-ellipse rule, EllipseCellRgn, with both semi-axes equal to the radius and cosine 1, sine 0. That way it takes the same cell-centre test the trade-off ellipse now uses, and there is no rounding of the box. A polygon approximation, as CreateCircleRgn uses, would bring back error along the outline, so I do not use one.

OuterCardioidRgn keeps its sampled polygon with ALTERNATE fill. It now passes RegionWindow(map) to CreatePolygonRgn, the same as Polygon, DirectionalRgn and CreateCircleRgn. Each region is still built inside Guarded. The tests should check that the disc matches a cell-by-cell circle test over the region window, including discs centred off the chart and very small radii. They should also check that a cardioid reaching far past the chart still produces a region, with its cells limited to the window.